Two problems in the survey lens.

First, a folder whose subfolders all measure zero bytes cannot be opened. It looks like a leaf, its bubble is not drillable, and the user cannot look at what it holds. Such a folder should open onto its subfolders, listed in their own order, and the map should explain why it draws nothing.

Second, ticking a folder, a sibling whose name extends the folder's name (such as "alpha x", "alpha-old", "alpha.bak"), and a subfolder inside the ticked folder counts the subfolder twice. The footer total, the confirmation question and the moves all include it again. The subfolder should be counted and moved only once, together with its folder.

Today `lensCanOpen` returns true only if some child has `size >= 1`, and `lensListItems` keeps only children with a non-zero size. A folder with its own files plus empty subfolders therefore looks the same as a leaf. Nothing can be listed or drawn for it, so the view won't open it. That answer is wrong: the subfolders exist, and the user may want to tick them or go down into them, for example into a "hollow" folder with a "deeper" folder under it.

The question "is there anything to draw?" must be split from the question "is there anything to open?". I'll rename the current predicate to `lensHasBubbles`, because the map still needs it to decide between the chart and the empty-map description. `lensCanOpen` becomes "has any non-null child". `lensListItems` keeps dropping zero-size children when sized ones exist, so ordinary lists don't fill up with clutter. When nothing is sized, it falls back to listing every child. The stable sort then leaves them in the folder's own order, since all sizes are equal.

A simpler option would be to have `lensListItems` list zero-size children all the time. I'd rather not: it changes every existing list and would break the test that checks that empty children are left out. The fallback only takes effect in the case that used to give an empty list, so the list can never be empty when `lensCanOpen` is true. Whoever used `lensCanOpen` to mean "draws bubbles" has to be checked. The map view, the list model's `hasChildrenRole` and bubble drillability probably need the new split, and I need to look at each of them.

The double counting comes from `outermostSelected`. It walks `m_selected` in path order and skips an entry only when it lies inside the most recently kept path. The old comment assumes that path order puts a folder directly before everything inside it. That assumption fails whenever a sibling name extends the folder name with a character that sorts before "/": " ", "-" and ".". In those cases "alpha x" sorts between "alpha" and "alpha/sub". The sibling becomes `lastKept`, "alpha/sub" is not inside it, and the subfolder is kept a second time. "alpha2" and "beta" sort after "/", so they never showed the bug, which is why they make useful controls.

The fix I trust is to stop relying on ordering. For each ticked path, I walk up through `engine::parentFolder` one component at a time and check whether any ancestor is itself ticked. Tick sets are small and paths are shallow, so the cost doesn't matter. This approach is also correct no matter how the map is ordered. I'll put the walk in `hasTickedAncestor`. The walk must stop on an empty parent so it cannot loop forever at the root.

The tests should pin down the following. Under the new rule, a folder with only empty subfolders can be opened. Its items are exactly those subfolders in insertion order, and `lensHasBubbles` is false for it, true for a normal folder, and false for a leaf and for nullptr. For each sibling name, ticking the folder, the sibling and the subfolder gives three ticks but a total of 9,400,000 bytes. The subfolder is not in the outermost list. `removeSelected` asks exactly for the folder and the sibling, nothing fails, the moved bytes match, and the selection ends up empty. On the view side there should be matching checks of the empty-map wording and of the row behaviour.